The table of statement kinds stores each kind's file suffixes as string views, with an empty entry ending the list. Every reader has to pass data and length to turn a suffix into Qt text. Suffixes should be plain C strings, with a null entry ending the list, so they read more simply everywhere.

Today StatementKind::suffixes is a two-element array of std::string_view. Every consumer skips empty entries, and those that need Qt strings build them from data() and size(): the names() lookup, the planted-kind clash check, the constexpr statementCommandOf and statementKindsApart, and the everyRowReadsBack test. I want the array to hold const char* and to treat a null entry as the end of the list. Then QString::fromLatin1 and QLatin1String can take a suffix directly, and the header comment has to say "a null one ends the list."

The main trap is building a std::string_view from a null pointer, which is undefined. In the constexpr helpers I wrap a suffix in std::string_view only after checking it for null. In statementKindsApart both sides need that check, and a kind whose first suffix is null still fails. statementCommandOf keeps its string_view parameter, so the test can pass a non-null const char* to it. The test should still check, for every non-null suffix, that it maps back to its kind in lower and upper case, and that statementCommandOf returns the kind's command.